The program's window takes too long to appear. Before anything is drawn, startup works out where the list folder lives, and that check creates and removes a file in the program's folder. Files passed on the command line are also opened during window setup. The main window should appear as early as possible, with no visible change in behaviour.

Today runProgram sets ProgramFolder from the application directory and calls store::chooseListFolder before building the AnaForm. It then opens the files given on the command line inside the same step that creates and shows the window. chooseListFolder tests whether the program's folder is writable by creating and removing a file, so the window waits on disk work it does not need yet. As far as I can tell, nothing reads ListFolder until the window is up. The readers I know of are its first list refresh and the rates needed by a claim file, but I still need to confirm that no window construction path touches values.ListFolder.

My plan is to put the window step right after the highlight colour step. The folder choice and the opening of command-line files then follow as their own runStartStep calls, after the early return for a missing window. File opening has to come after the folder choice, because an opened file may need the list's rates. The open handler registered for later files keeps working unchanged.

A test should check that a file named on the command line still opens with correct rates. Ideally it should also check that the window is shown before the folder probe runs.